Looking up a key or a child element by name in an XElement gets slower the more keys or children the element holds, because every lookup walks the whole list. Large scene configurations, with many scenes, sources or settings under one element, therefore pay for every read and write. Name lookups should take the same time however big the element is. Nothing visible should change: keys keep their order, the first child with a given name is still the one returned, and removing a key still works.

Right now GetElement loops over children_ and returns the first child whose name matches. FindKey and SetValue loop over keys_ the same way, and RemoveKey runs erase_if over keys_. Each of these is linear in the size of the element. I don't want to replace the vectors themselves. GetElementByIndex works by position, and the order of keys and children probably matters wherever the document is written back or enumerated, so that needs a check. My plan is to keep the vectors as the storage and add two unordered_map indexes beside them in the header: key_positions_ maps a name to its index in keys_, and first_children_ maps a name to the first child with that name. A std::map would also work, but the goal is constant-time lookup, and nothing needs the names sorted.

Duplicate child names are allowed, and the current lookup returns the earliest one. CreateElement should therefore use try_emplace, so a later child with the same name never overwrites the entry. The children live in unique_ptrs, so their pointers stay valid as children_ grows. In SetValue, try_emplace with keys_.size() both finds an existing key and reserves the index for a new one in a single step. A key removed from the middle of keys_ shifts every index after it. So when RemoveKey actually erases something, I rebuild key_positions_ from scratch, and I skip the work when nothing matched or the name is null. I still need to look for any other place that changes children_ or keys_ directly, such as clearing, removing a child or copying an element, because each of those would have to keep the indexes in step.

Tests should cover several cases. GetElement with two children of the same name returns the first one. SetValue on an existing key updates it in place and keeps the order. After RemoveKey, FindKey still finds the keys that came after the removed one and returns their correct values. Null names still give nullptr or do nothing.